On a shapefile with no distinct whole-number field, per-feature state (symbols, balloon states) is keyed by feature ID. Deleting a feature and saving makes the shapefile number its features anew, so the remaining features pick up the wrong stored state. State should stay with its own feature after such a delete, and a project saved right away should already hold the corrected keys.

Today FeatureStateStore keeps one AuxiliaryRows per layer ID, replaces it when the layer's auxiliary layer changes, and drops it when the layer is destroyed. When the join key is the feature ID, a shapefile written back after a delete numbers its features again from 0 without the deleted ones. The stored keys do not move, so each feature's state drifts to a different feature. I want to listen to committedFeaturesRemoved and store each commit's deleted IDs, sorted ascending. QGIS writes the shapefile back only after it reports the deletes committed, so I defer the fix with a zero-delay single-shot timer that re-enters rowsOf. I only renumber when the auxiliary join targets FeatureKeyFieldName and a data provider exists.

Not every provider renumbers. I check by asking the provider for the lowest deleted ID: if a feature still answers under that ID, the layer was renumbered. AuxiliaryRows gets a renumber step that walks keys in ascending order. A key equal to a deleted ID loses its row, and any other key moves down by the count of deleted IDs below it. Rows are saved at once and reloaded later, and a failed write raises NotSupported. For the test, I add a keyless shapefile store, delete the first feature, process events, and expect keys {0, 1}.